When the program is killed or the power fails in the middle of rewriting the end of a recorded-data file, the file can be left part-old, part-new, and reading it back then loses or garbles data. Reading recorded data should give the file as that interrupted write would have completed it.

ReadAndParse reads the recorded-data file with platform::ReadRegularFile under MaxRecordedDataFileBytes. It maps a NotRegularFile failure to TDataFileProblemKind::NotRegularFile and then parses the bytes. These files are written by TGrowingFile, and a write there replaces everything from an offset onward. Until now, a write cut off half-way left a truncated or partial tail, and the reader took that as the truth. The growing-file code now keeps the new end in a side file until the write is on the disk. The reader therefore has to look at that side file, or the recovery never reaches the parser.

I could finish the write on the disk here, but a read should not change anything. SaveFileAtomic already finishes cut-off writes in the folder on the next save. So I switch to platform::ReadGrowingFile, which has the same signature and the same error outputs. It returns the file as the pending write would leave it and does not touch the disk. The existing error mapping stays as it is. A test should cut a TGrowingFile::WriteFrom off after the side file is saved and check that ReadAndParse sees the new end. A second test should check that a side file belonging to another inode, or one with a bad checksum, is ignored.